The screenshot tool that drives the main window against the virtual controller has fallen behind the shell. It still opens the controller library through the old global init call, and it still fakes the "saving" state by emitting the window's save-begin and save-end signals. The busy cover now follows what the device queue is doing, so these no longer work. The stick and motion screenshots also seem to feed live stick values to the wrong stick. The tool should again produce correct screenshots for every language, including the saving toast.

In `main` the tool starts an `EmbeddedPad` and then calls `dllInit()`. The comment above it says the library looks for the bus only at its first Init. The other test programs now open the library with `Device::openLibrary()`, so I'll switch to that and include `device.h`. I'll reword the comment so it no longer names the old call. The ordering rule stays as it is: the pad starts before the library opens.

For the saving screenshot, the tool emits `w.sigSaveBegin()`, saves the image and emits `w.sigSaveEnd()`. The shell, Wayland and text-fit tests now bring up the cover by holding a `QueueGate` on `w.services().queue` with `DeviceQueue::Kind::Save`. That tells me the toast and cover follow the queue now, not those signals. I'll do the same thing here: hold the gate in a scope just around the save of `saving.png`. Releasing the gate does not hide the cover straight away; the Wayland and text-fit tests poll for `!busyCover()->isVisible()` with a 30000 ms limit. So after the scope ends I'll wait with `QTest::qWaitFor` before calling `saveNotConfirmed()`. Without that wait, the next screenshot would probably still show the cover over the notice box. The gate is held only for that one save, so the tab shots taken earlier should not be affected.

The stick calls in `saveAnalogWindows` look swapped. The left-stick shot calls `onStickValueChanged(1, …)`, and after the right button is clicked the right-stick shot calls `onStickValueChanged(0, …)`. The motion page's stick shot also uses index 1. I read the first argument as the stick index, with 0 for the left stick. If so, the live values have been landing on the stick that isn't on screen. I'll use 0 for the left shot and for motion, and 1 for the right shot. I should check that mapping against the page code before I rely on it.

This tool has no assertions of its own; it reports failure through `ok` and through the early `return 1` in `main`. So the real check is to run it for every language and look at the images. The left and right stick shots should show the moved stick, and `saving.png` should show the saving toast on the cover. The not-confirmed shot should appear with no cover left over it. The text-fit test already covers the saving and reading toasts through the same gate.